The FreeType comparison benchmarks report only timings for the warm path, where glyphs come from FreeType's small-bitmap cache. Nothing tells us whether those warm lookups really hit the cache or quietly re-render and allocate. A "warm" number could therefore be a cold number in disguise, which makes the comparison with our renderer misleading. I want both the standalone comparison tool and the Google Benchmark warm case to report how many allocations FreeType makes during the warm passes. A genuine cache hit should show zero, so a regression is visible at a glance.

Today the standalone comparison program sets up FreeType with FT_Init_FreeType and tears it down with FT_Done_FreeType. It loads DejaVuSans.ttf and builds an FTC_Manager with an FTC_SBitCache. For each pixel size it times four ways: ours cold, FreeType cold, ours warm and FreeType warm. It keeps the best of several passes and prints per-glyph microseconds and ratios. FreeTypeWarm is run once beforehand to fill the bitmap cache. After that, nothing checks that later calls are served from it. The benchmark suite has the same blind spot in FreeTypeThousandGlyphsWarm. There it only counts failed_lookups.

The cheapest honest signal is allocation count. A lookup the cache serves should allocate nothing, while a render allocates glyph slots and bitmaps. FreeType lets a caller supply its own FT_Memory, so the library can be created with a counting allocator instead of going through FT_Init_FreeType. I plan to put that in a small shared header, freetype_library.h, in the benchft namespace. It will hold NewLibrary, DoneLibrary and Allocations, so both programs count the same way. NewLibrary returns a library or null, which is why the setup check in main becomes a null test rather than an error-code test. DoneLibrary has to pair with it, because a library built on a custom memory object should not be freed with plain FT_Done_FreeType.

I am not hooking global operator new. That would count our own renderer's allocations and anything else the harness does, and FreeType allocates through its own memory interface anyway. Counting at the FT_Memory level isolates FreeType. It also includes FTC_Manager work, because the manager allocates through the library it was given.

In the comparison tool I sample Allocations() around each timed run. I add the difference only when the way is index 3, the FreeType warm case, and accumulate it across all passes into warmAllocations. That total goes in a new ft_warm_allocs column. The header printf and the row printf both gain that column, and the row prints it as a long. In the Google Benchmark I take a snapshot after the priming pass() and before the timed loop. I report the difference as the allocs_in_warm_passes counter. I have to take the reading before FTC_Manager_Done, since teardown frees memory but may not allocate.

A few edge cases matter. The count must be cumulative and never reset, so subtracting snapshots is valid. It is a plain long, which is fine for these single-threaded tools. The cache is sized at 64 << 20 bytes, which should hold every glyph at each size. If it evicts, the column goes nonzero, and that is exactly what we want exposed. What to check: on a healthy run, ft_warm_allocs and allocs_in_warm_passes read 0 at every size. The cold FreeType timings should keep working with the counting allocator in place.